Each example program that writes a sample design repeats the same setup and save steps: creating a production, sizing the player, naming the first scene, setting the file path, saving, and printing an error on failure. The copies can drift apart. Every example should do these steps one consistent way, with less repeated boilerplate.

Right now make_effects_sample, like its siblings, calls manager.setProduction(manager.newProduction()), sets the player size to 480 by 380, takes sceneAt(0), and names it "Effects". At the end it calls setFilePath and save(false), and on failure prints "make_effects_sample: <path> could not be written" to stderr before returning 1. make_sample, make_charset_design and the media maker carry nearly the same code. I want one shared examples header with a helper that builds a production and returns its first scene. A second helper sets the path, saves, and reports failure under the given program name.

The helper returns the Scene, not the Production, because every caller goes straight to the scene and then to its main layer. Scene-specific settings stay with each caller, such as the duration of 6000 here or kNeverEnds elsewhere. The error message should keep the program name as its prefix, so the output stays the same. The success message stays local, and the exit code is still 1 on failure. A check should confirm that the sample still saves to the given path, and that an unwritable path still gives the same stderr line.